When a run fails, the rollback only covers part of what the run did. It undoes the directories, the uninstall registration, the icons, the INI entries and the registry values. Files that the deletion step removed, or that the file step overwrote, stay gone or changed, so a failed install can leave the machine damaged. A failed run should put those files and directories back exactly as they were, including their contents and attributes such as read-only. Successful runs should leave nothing behind from this. The in-process step tests should prove it.

Today the step test runs directories, registration, icons, INI and registry in the run's order. Its failure path copies the form's cleanup by hand: it deletes the uninstall data file if `InstallRun.UninstallDataCreated`, then calls `Undo(Log, false)`. The form's own `FailRun` does the same and also deletes the uninstall exe. The deletion step (`DeleteBeforeInstalling`) and `InstallFiles` are not in the step list at all. Nothing records what they destroy, so the undo log has nothing to restore. A read-only `.old` file removed by a delete pattern, or a shared file overwritten by a newer one, is simply lost when a later step fails.

The fix is to keep what gets destroyed. Before a file is overwritten or removed, its bytes go to a copy in the temporary directory, together with its original attributes. An empty directory that is removed only needs its path and attributes remembered. These entries live on `InstallRun` in order, oldest first. Rollback restores them newest first, so a path touched twice ends up in its earliest state. I don't want to fold this into the undo log records. The log is also saved for full uninstall, where restoring old copies would be wrong. A run-only list that is dropped on success fits better.

Rather than keep two hand-written failure paths in step, I'll gather the rollback into one function, `RollBackInstallRun`. It deletes the uninstall exe and data if they were made, undoes the log in rollback mode, and puts the kept files back. Both the form and the test call it. On the success path the form has to discard the kept copies before clearing the log's records, otherwise the temp directory fills up with stale copies.

Edge cases to handle:
- A restored read-only file must get its read-only attribute back.
- A file the run overwrote must get its old content back, not just exist.
- A file the run newly created, like `{app}\Quaderon.exe`, must be removed by the undo log, not by the kept list.
- The copies in the temp directory must be gone after the rollback too.

The test's `Machine()` dump covers the whole scratch directory, including `tmp`. A leftover copy would show up as a difference there, which is what I want. For content and attributes to count, the file dump has to show more than name and size. The full-uninstall expectation for the group's own `Notizen.txt` therefore gains what is probably an attribute value and a content checksum.

In the test, `SetUp` points `Dirs.TempDir` at a `tmp` subdirectory and creates it before `before` is captured. The shared install-setup helper does the same under its root. A new `AddFilesAndDeletions` builds a `Gemeinsam` directory and a `Leer` directory next to the app directory. `Gemeinsam` holds `alt.dat` and a read-only `weg.old`; `Leer` is empty. Two deletions target them: `*.old` with `dkFilesOnly`, and `Leer` with `dkEmptyDir`. The file items come from compiling a small script in a separate `Source` scratch directory, outside the dumped tree. One item overwrites `alt.dat` with new content and one installs the exe into the app directory. `Steps()` gains "Löschungen" first and "Dateien" after registration, matching the run's order. The rollback test calls this setup before taking the snapshot. It then fails after each step in turn and checks that the machine is byte-for-byte as before, including the temp directory.